On PostgreSQL, `zor db init` now makes roles for the server. The server is meant to connect as the server role and not as the superuser that created the database. The test harness still opens the server on the scratch database's plain connection string, so tests never exercise the role the server runs as in real use. The harness should connect the way a real deployment does. Scratch databases should also leave no roles behind when they are torn down.

Today the harness calls InitDatabase on the scratch connection and ignores what it returns. It then hands that same Db, opened with the admin credentials, to TAppServer. On PostgreSQL, InitDatabase now reports a ServerRole. "zor db init" tells the operator to run "zor server" with user= set to that role. So I capture the result and keep a ServerConnectionString on the harness. It starts as the scratch connection string. When ServerRole is non-empty, I rebuild it with the role and reopen Db on it before constructing the server. SQLite gives an empty ServerRole, so it keeps the old path. Tests that restart the server need the same string, which is why it lives on the harness. A TScratchDatabase::RoleConnectionString helper appends user=Role. It uses '&' when the string already has a '?' and '?' otherwise, because scratch strings may or may not carry a query. The reliability test needs the same helper for its forked server.

The roles are cluster-wide, so dropping the database does not remove them. The destructor has to drop FPgName_server, _user and _admin with IF EXISTS, inside the existing catch so a failed cleanup stays quiet. Those names assume the default role base is the database name, which is probably how InitDatabase names them. A test should confirm that the admin login still works through the role connection. Tests that read server-owned tables like Users must read through H.Db directly, since users' statements no longer reach those tables.